The tests for text on the raster also check how fonts are found and sized: that the layout's families map to the installed IPA Gothic file, that every layout made alone gets a face of its own, and how point sizes become pixel heights at 96 dpi. Because of these, the file includes fontconfig and the font configuration header. The file should cover only what its title promises: where the cell sits, transparency, the cache, glyph bounds and extreme sizes. Font lookup and sizing checks belong with the font code, and the raster tests should not depend on fontconfig.

At the top of this file sit three tests that have nothing to do with drawing on a canvas. TheLayoutsFamiliesMapToTheInstalledGothic calls findFontFile for "ＭＳ Ｐゴシック" and "MS Sans Serif", expects "ipagp" in the path, and checks that an unknown family still gets fontconfig's best match. EveryLayoutMadeAloneHasAFaceOfItsOwn compares the addresses of the faces of three TextLayouts, so that threads never share one. PointSizesBecomePixelHeightsAtNinetySixDpi pins textScale: 77 gives ppem 103, 82 gives 109, 5 gives 7, 1 gives 1, 0 is treated like 8, -77 gives a cell of about 103 pixels, and the ascent for 77 is 91. The includes of fontconfig/fontconfig.h and fonts/font_config.h are there only for these tests. The header comment even lists "the face found" as a topic of the file.

These are checks on font lookup and scaling, and they belong with the font code rather than in a file about rasterised text. I take them out of this file along with the two includes, and I rewrite the header to name what is left: the cell's place, transparency, the cache, glyph bounds and extreme sizes. The Ink helper, the TextFixture and the text_layout, raster_canvas and text_scale includes stay, because the remaining tests use them. The same tidying is happening elsewhere: the animations tests drop their animation-text test, and the safe-writer tests now state what they need through GOLDSPIRAL_NEED instead of a bare GTEST_SKIP.

Deleting the checks outright is not acceptable. The one-face-per-layout guarantee protects the preview, export and animation workers, and the exact ppem and ascent numbers catch drift in rounding. So each expectation has to survive somewhere with the same values. I still need to confirm where they end up and that nothing there was left out, including the negative-size case and the size-0 default.

After the move I check that this file still builds without fontconfig on its include path, and that the remaining tests in it never call findFontFile or FontFace::picture() directly. If one of them does, it needs its own includes again.